When a shortcut is typed into the capture field and F10 is pressed after the previous key has already been let go, F10 still gets recorded. The window system delivers F10 as a system key rather than an ordinary key-down. It should count only while the previous plain key is still held, so that the field shows just the keys the user meant to combine.

The capture tests feed keys by name through the QtKeys table into the field via the hook, and the existing rows check combinations such as "Esc+F12" and "Tab+Space+Enter". F10 is not in that table yet. F10 matters because the window system probably reports it as a system keystroke, the kind used to activate a menu, rather than a plain key-down. The capture logic probably treats every such event as a key press, so a stray F10 gets appended even when it is not part of a held combination. The rule I want is narrow. A system key counts as a key-down only while the previous plain key is still down. I don't want to drop system keys outright, because a combination that includes one while another key is held should still register.

In the test, F10 goes into QtKeys, and there is a new data row that types A, F10 and B in sequence and expects "A+B". F10 arrives after A has been released, so it must be ignored, while A and B still appear. The handling code that tells system key-downs apart from ordinary ones still needs a look, to make sure this check sits next to the existing key-down handling.